The benchmark that compares running Whirl and Focus through the editor against running them directly under the plug-in host library gives a misleading editor-to-host ratio. Every timed run counts, including the first one in each process. That first run pays one-time costs, such as memory that a running editor would already have for its effects to reuse. Those costs are not what we mean to measure against the 1.1x target. The picture is also small enough that fixed overheads weigh heavily. I want both paths timed in a steady state, on a larger colour picture, so the comparison reflects ordinary use.

Right now RunUnderHost and RunInEditor each loop kRuns times, three in all, and keep the minimum of Ms(start) over every iteration. The picture is kWidth by kHeight, 4000 by 3000. The first iteration in each process carries costs that later ones do not. In the editor that includes allocating the pictures the effect writes into. The comment in RunInEditor already says later runs reuse memory from the last run's collected pictures, "as an editor that has been running does". The host path has the same first-touch effect, since its later runs write into pictures the first run touched. Taking the best of three already discards the slow first run most of the time, but only by luck. With just two other samples, one noisy run can leave a cold or unrepresentative figure in the result.

I want a run that is not counted at the start of each process. The cleanest way is to start the loop index at minus a warm-up count, kWarmUpRuns set to 1, and update best only when run is at least zero. That keeps exactly kRuns measured iterations and leaves each loop body as it is. The warm-up still does all the work and all the checks. The host path still frees the parameters handle and returns 1 if the run failed or was asked to stop. The editor path still requires an undo step and a changed pixel at a third of the width and height. An effect that fails to run is therefore caught on the warm-up too. I considered simply raising kRuns, but that still lets a cold run count, and it does not state the intent. A separate warm-up call before the loop would duplicate the body.

I am also moving to 6000 by 4000 so the effect's own work dominates the per-command overhead. Nothing else in the file should depend on the size except the pixel probe, and that is written in terms of kWidth and kHeight. The ImageMagick comparison probably generates or reads a picture of the same size somewhere. I still need to confirm it picks up the new dimensions and has no 4000x3000 of its own. The header comment has to change to give the new size and to say "best of three after one run that is not counted", with the reason.

To check the result, I want to confirm that best is never left at 1e30 when kRuns is at least one. I also want each process to perform kWarmUpRuns plus kRuns effect applications, and the reported figure to come only from the counted ones. If warm-up is done right, the ratio against the host should be stable across repeated invocations.